The command-line window compute collects what the engine and the console print during a COMPUTE by hijacking the process's standard output with its own file-descriptor redirection. The comparison tests do the same job a different way, through gtest's internal stdout capture. That leaves two separate, POSIX-only ways of grabbing console text that can drift apart. I want one shared way to collect the console lines of a compute, used both here and in the tests. The reported console lines, pictures, seeds, ROI and flow must stay exactly as they are.

Today `window_compute` loads the photo and strokes and builds a `Segmenter`. It then creates a `CapturedStdout` that lives until the end of the function. That class flushes stdout, saves the descriptor with `dup`, opens a `tmpfile`, and `dup2`s it over `STDOUT_FILENO`. Its `text()` flushes, rewinds and reads the whole file back into a `QByteArray`. The destructor restores the saved descriptor. Everything from the first "WxH" print through `delete_graph()` runs while that object is alive, and the text it read is split into `result.console` by `text_lines`.

The trouble is not that this class misbehaves. It is private to this file, tied to `unistd.h`, and built on the assumption that console output goes through the real stdout descriptor. The comparison test solves the same problem separately with `testing::internal::CaptureStdout` and `GetCapturedStdout`. Console printing also appears to be moving from the imaging layer to `flowgraph/console.h`. If capture lives next to that console, in a shared `console_capture.h`, the CLI and the tests can ask the same question: "what did this block of work print?" They then get the same answer whether the output reaches the descriptor or not.

I prefer a function that takes a callable and returns the captured text as a `std::string` over a shared copy of the RAII class. A scope-shaped call makes it plain what is captured, and nobody has to remember to read `text()` before the guard dies. It also reads naturally in the test, where the output of `scan_seeds` is simply thrown away. The cost is moving the body of `window_compute` into a lambda that captures by reference. Every write to `result` and `segmenter` still lands in the locals because the lambda runs synchronously. Then `result.console` is built from `QByteArray::fromStdString(text)`, and `return result` stays outside.

I need to keep the order of things intact. Both "WxH" prints, the seed scan, `compute()`, the result images and `delete_graph()` all stay inside the captured block, so the console lines keep the same sequence. `load_image` for the photo and strokes stays outside, as it was before. The not-done path still skips the second "WxH" print and the pictures but still frees the graph. I also drop the now-unused `<cstdio>`, `<unistd.h>` and the imaging console include. I will check whether anything else in this file still relied on them.

Other code moves along with this. `build_labels` becomes `scan_seeds`, so the call here and the one in the fast-compute test both need the new name. The test also stops setting `reference.fast_evaluation`, compares against a pixel-by-pixel oracle, and captures through the same helper. Other places that included `imaging/console.h` need `flowgraph/console.h`. I should grep for any remaining direct stdout capture that ought to go through the shared helper.

For tests, the fast-compute comparison should still produce identical lines and byte-identical pictures across its generated corpus, now with capture going through the shared path. For the CLI, a run of `window_compute` on a small picture should yield console lines that start with the opening "WxH" line. When the compute is done, those lines should include the second "WxH" line with the segmenter's size. Seeds, ROI, flow and object pixel count should be unchanged. A check that stdout is usable again after the call would also catch a capture that fails to restore.